When this program sits waiting between updates with its output piped into another command, it does not notice when the reader goes away (for example, a pager is quit). It keeps sleeping until the next write fails. It should stop promptly once nobody is reading its output. It also needs to know whether standard error is a terminal.

Today WaitFor only polls the read end of the wake pipe. When wakePipe[0] is negative it passes a count of zero, so poll just sleeps. An interrupt ends the wait, but the loss of the stdout reader does not, because nothing watches stdout. On POSIX, the write end of a pipe whose reader has closed reports POLLERR even when no events are requested. A regular file or a terminal reports nothing in that case. So I add STDOUT_FILENO with zero events to the same poll and return true on POLLERR, just as an interrupt would. I also add OutputGone, a zero-timeout check for callers that are not waiting. On Windows OutputGone stays false, since a write to a pipe with no reader fails there and that error already ends the run.

There are some edge cases. A negative fd is ignored by poll, so I can always pass 2 entries. If either descriptor is closed, poll reports POLLNVAL, and I set that entry's fd to -1 so the loop does not spin until the deadline. A poll result of zero or less, from a timeout or EINTR, just goes around the loop, which rechecks interrupted and the deadline. Callers that treat a true result as "interrupted" probably need a look, in case they should tell the two reasons apart. ErrorIsTerminal is a plain isatty check on stderr (GetConsoleMode on Windows). Tests should check three things: WaitFor returns early with true when stdout is a pipe whose reader has closed; it waits the full time when stdout is a file; and a closed stdout does not cause a busy loop.